Opening a playlist folder that holds a very large number of media files (tens or hundreds of thousands) freezes the local view tree. A single click to expand it, or a double click on a file to play it, blocks the interface until every entry has been read, sorted and inserted. The tree should stay responsive. Such a folder should open at once and fill in while it shows. Its items should still arrive in name order. A double click on one of its files should build the play list and then play exactly that file, once, without the user waiting on a hung window.

Today a click on a folder item in OnClickTick deletes its children and calls LoadFolderLevel, then ToggleItem. The expander path in the wxEVT_TREE_ITEM_EXPANDING handler does the same, and vetoes the expansion if no children came in. A double click in OnDoubleClickTick rebuilds "当前播放列表" with AddFolderMedia. It then sets theApp.m_nPlayIndex with PlayListIndexHolding and posts the play command. All of this runs synchronously. For a huge folder that means one long blocking read, sort and insert on the event loop. Searching the tree adds to the cost: FindItemByWxText walks siblings with GetNextSibling, which in wx looks the item up among its parent's children each time, so the walk is probably quadratic over 200,000 files.

I plan to read the folder in time-bounded slices driven by a one-shot timer, m_fillTimer on kTimerFill. It is dispatched from OnTimer. I prefer this to a worker thread that inserts items, because wx tree calls must stay on the UI thread. Only the sort, which alone can exceed a slice, runs beside the loop, and it runs on data nothing touches meanwhile. The fill machinery itself lives in another file. Here I hook it in. OnClickTick and the double click mark the item as having children while IsFilling, so it expands immediately and keeps its expander.

The double click can no longer set the play index right after the list is built, since the list is not done yet. I'll call PlayFolderMedia with the folder, the full path and the text, and return early. The play request then follows once the list stands, with the file found by its path. PlayListIndexHolding becomes a member so that code can reach it. The trailing PostPlayerCommand only runs for the non-folder path now.

There are edge cases. If an item being filled is deleted, its pending fills must go, so the delete handler calls CancelFills. The destructor stops the timer and clears m_fills before DeleteAllItems, so no tick lands on a half-destroyed tree. In the expanding handler I must not reload or veto while a fill targets that item. The children count may be zero only because items haven't arrived yet. So I check for any fill with FillsInto both before loading and before vetoing. A folder that turns out empty loses its expander when the fill finishes; the fill code handles that.

FindItemByWxText needs to walk with the parent's cookie. I take the parent of start and advance a cookie from GetFirstChild up to start. Then I continue with GetNextChild, and use a separate childCookie for the recursion. A start with no parent (the root) checks itself and its descendants but no siblings. An invalid start returns nothing.

A test should build a folder of many files, about 40,000, named so that creation order differs from name order. After OnClickTick it should see IsFilling, fewer children than files, and the folder already expanded. Once filling ends, all children should be present and sorted. A double click on a deep item, such as the 30,002nd, should leave a full play list with m_nPlayIndex on that exact path, and the playing item named after it. The current list should hold every file, and exactly one play command should be posted.